The solve tests and the read-out tests are tangled. A check of whether clicks and hovers over the image still report coordinates, and whether calibration from the markers is still offered, after the picture or job changes lives among the solve tests, even though it is about read-outs. The helpers it needs are private to that file. The plate types now live in their own namespace, and the pick state reached after five picks has an uninformative name. I want each test in the file that matches its subject, the helpers shared, and the old name replaced. Coverage and expected behaviour must not change.

The solution test file carries `readoutsFollowThePicture` and its data table. That test solves an imaged job, clicks at the first pick to capture a reading, then does one of seven things: reload, rename, failed load, load another picture, open a project, decline every candidate, or retype a coefficient and solve again. Afterwards it checks three things: whether hovering the first marker still shows a `U0750_` caption, whether the click read-out repeats or says there is no solution, and whether `mnu_superetalonage_Click` enters `SuperEtalo` mode. All of that is read-out behaviour. It belongs beside the other read-out tests, including `superEtalonageOnSyntheticField`, not among the solve tests. I am moving it intact, keeping all seven rows and their `readsOut` and `calibrates` flags, into the pointer read-out test class.

The move has a dependency. The test uses `useImagedJob`, `kChosen` and `realisticField`, which sit in an anonymous namespace in the solution test file, plus `markerCentre` from the fixture header. Rather than copy them, I'm putting them in the shared fixture header next to `markerCentre` and `sameModel`. Because that header is included by more than one test file, they have to be `inline`, and `kChosen` becomes an `inline constexpr` `StarPattern`, so that no file ends up with duplicate definitions. The read-out test file then includes the fixture header, which it did not need before. The solution test file loses the local copies but still uses `kChosen` and `realisticField` in its remaining tests through the header.

The plate types now sit in an `astrometry` namespace, so the unqualified names in these tests would no longer resolve. The fixture header qualifies `StarTable`, `PlateModel` and `PlanePoint` in full, since a header should not inject using-declarations into everyone who includes it. Each test file instead adds only the using-declarations it needs. For the solution tests those are `PatternSearch`, `PlanePoint`, `PlateModel`, `StarPattern`, `fitPlateModel`, `imagePosition` and `linearDeterminant`. A blanket `using namespace astrometry` would be shorter, but it would blur which names come from where alongside `using namespace testing`.

`PickMode::Zero` names the state after the fifth pick, when selection is done and the solve has not succeeded. "Zero" says nothing about that, so it becomes `FivePicked`. In these tests it appears in four places: `declineEveryCandidate`, the declined branch of `manyStars`, the non-solving branch of `fifthPickUnderWizard`, and the fixture's `usePicks`. The picking tests and the magnifier data rows need the same rename. Their row labels, such as "0 before an overlay", are just names and can stay.

The rename must not change any expectation. Declining every candidate still leaves the form back in the five-picked state with `solutionValid` false. The last candidate's fit and markers stay, and a failed wizard fifth pick still ends there. Only the spelling moves. The comment above the "decline" row matters here too: the accepted plate stands because the new solve clears `solutionValid` without discarding the earlier model. So the row keeps `readsOut` true and `calibrates` false.

For testing, the moved test should run all seven rows in its new class with the same outcomes. The start state stays pinned: after the first solve the mode is `Coor`. The "another picture" and "open" rows should still produce the "pas de solution" line. The solution tests that stay behind should still build against the shared helpers and the qualified types. The "0" row in `movesBeforeOverlayHideMagnifier_data` should still expect the magnifier hidden under the renamed mode.